When points are added without an explicit key, the default key is built from the coordinates. A coordinate that is a date written as text, such as "2021-03-05", is not a number, so adding it raises a conversion error. A series of dates given as text should get keys just as date values do.

Today PointKey turns each coordinate into text through KeyNumberText(X.toDouble()), and toDouble raises the conversion error for anything that is not a number. A real date value apparently converts, but date text does not, so Point_Add on such a series fails even though the scale drawing path (PointsToArraysScale) already accepts dates through IsDate and toDateSerial. I add a small helper that treats text as a date only when it is a string, is not numeric, and IsDate accepts it. In that case it uses toDateSerial, which gives the day number, so the text and the date value yield the same key. Anything else still goes to toDouble and keeps the old error.

I check IsNumeric first so that numeric strings keep their plain numeric key rather than any date reading IsDate might give them. Tests should show four things. Date text and the matching date value produce the same key. A numeric string keeps its number key. Text that is neither a number nor a date still raises the conversion error. A series of dates given as text can be added to the points without a key being supplied.